The compact side-edge message indexing repeats the row/column layout rule by hand instead of following the rule the full side-edge messages already use. If that layout ever changes, the two can silently disagree and corrupt edge messages. The compact form should be defined in terms of the shared rule. A comment near the far-vector minimum search also points at a name that no longer explains anything and needs a self-contained wording.

Today compactSideEntry hardcodes both cases. When the far pixel is the anchor, it returns kLabelCount * i + w. Otherwise it returns kLabelCount * wAt + z. Its comment says the anchor's position selects the row and the other pixel's label the column. That is the same layout sideEntry encodes for full messages, with the anchor's list position standing in for its label. I want to express it that way: compute farAnchors from kSide and call sideEntry<kSide> with w or wAt as the first argument and i or z as the second. The formula then lives in one place. This only holds if sideEntry's two arguments mean the near pixel's value and the far pixel's value, with the anchor choosing the row. I still need to confirm that in its definition. The function stays constexpr, so a static_assert that compares a few indices against the old expressions for both SideEdgeIndex values would pin the equivalence down cheaply.

Separately, in edgeMessageBody the check that sets firstF[jy] to -1 when least is not below kLargestFloat is annotated only "as firstLeastPacked". I'll reword it to say what the check means: no candidate falls below the largest finite float. The behaviour of that check stays the same.